The benchmark run prints Google Benchmark's usual console table, and at the end it reports only the SineTransform versus FFTW ratio. For the drawing and whole-frame benchmarks there is no summary that says whether a frame fits in the time we have. I want the run to finish with a short table for every draw and frame benchmark. Each row should give the view and size in readable form, the time per frame in microseconds, and that time as a percentage of one 512-sample buffer at 22050 Hz (about 23.2 ms). Then the drawing budget can be read at a glance.

Right now `RatioReporter` subclasses `ConsoleReporter` and looks through each batch of runs. It keeps the per-run seconds of `BM_SineTransform` and `BM_FftwRodft10` in globals, then passes the runs to the console reporter. After `RunSpecifiedBenchmarks` and `Shutdown`, `main` prints the ratio line when both times are set. Every other run gets the normal console output and nothing more. The drawing code is being reworked: the trace history is now read through `HistoryPixel`, and `StretchBlt` can scale a sub-block of a source surface. So how drawing cost compares with the audio buffer period is now the number that matters, and the console table does not state it.

I will let the reporter gather runs whose names start with `BM_Draw` or `BM_Frame` into a vector on the reporter itself, using the same seconds value it already computes. I will not add more globals, since there can be any number of these runs and they must keep their order. After shutdown, if the vector is not empty, `main` prints a small table. Each row shows the time in microseconds and 100 × seconds over a `BufferPeriod` of 512 / 22050 s. The header calls it 23.2 ms, so the number is written once more as text in the code. Printing after shutdown keeps the table from mixing into the console reporter's output. The ratio line still follows it.

Argument names like "BM_Frame/104/360/128" are hard to read, so a helper splits the name on up to three slashes. It drops the "BM_" prefix and builds "Frame 104 at 360 x 128", that is, kind, view id, width and height. Edge cases: a name with fewer slashes leaves later parts empty instead of failing, and extra slashes stay in the last part. There is no unit test for this output. I will check by running the benchmarks and confirming that each draw and frame run appears once, with believable percentages.